The result-code constants, the helper that pulls a primary SQLite code out of a Qt error, and the path-for-messages helper are scattered across their own small headers and the database source. I want them kept with the store's user-facing failure messages, which use them, so there are fewer tiny headers to include and follow.

Today `ResultCode` and its constants live in "resultcode.h", `displayPath` in "displaypath.h", and `ResultCode::primaryOf` is defined in the database source file. The failure-message code is what tells busy, locked, read-only, full, corrupt and similar cases apart, and it shows paths to the user, so it makes sense for this header to declare both. I am keeping `displayPath` inline over `QDir::toNativeSeparators` and forward-declaring `QSqlError`, so the header does not pull in the SQL module. The definition of `primaryOf` moves into the failure source file.

`primaryOf` masks `nativeErrorCode().toInt()` with 0xFF, because Qt may report an extended code. An empty native code converts to 0, which matches "0 when the engine gave none". Every file that includes "resultcode.h" or "displaypath.h", such as the location and database sources, needs its include changed, and the old headers can probably go. Tests should check that an extended code reduces to its primary code, that a missing code gives 0, and that `displayPath` converts separators.